The data-entry window (TWpis) opens its module and frequency tables, but nothing on the form shows them. The user sees an empty frame. The window should show both tables in editable grids, modules above and frequencies below, placed as on the original form. The lower grid runs past the client area, so enlarging the frame reveals the rest.

Right now the TWpis constructor sets the font, size and position, builds Table1 and Table2 with their DataSource1 and DataSource2, and opens both tables. No visible control is bound to either source, so the window is blank. I will split the constructor into one step that builds the data sets and one that builds the grids. The tables open only after both steps run, so the grids are already attached when the first rows arrive. I am keeping the original object names and geometry rather than fitting the grids into the client size. That means DBGrid2 at (16,16,385,137) on DataSource2 and DBGrid1 at (13,164,388,285) on DataSource1. A short comment will say that the lower grid overhangs and that the frame is sizeable.

The header needs a forward declaration of ui::DbGrid, the two members and the two private helpers. The class comment should describe editable grids. Editing in a grid depends on pending edits being flushed before a move, which probably relies on the dataset's updatingRecord signal in checkBrowseMode. That path still needs a look. A test should check that both grids exist under their names, each bound to the right source, and that they show rows once the tables open.